Each successful read of a text reply builds the buffer's pieces and numbers in new memory. Only the latest batch is kept, so this is wasted allocation and page faulting on every read. Each batch should reuse the memory of the batch before. Batches must still hold only their own values and numbers, and a failed reply must leave the last good batch whole.

Right now, in clsTrueRnd::readResponse, the text path builds a new RawBuffer from readTextReply and move-assigns it into vBuffer. The old buffer's TextValues, meaning the pieces and numbers containers, are destroyed, and the next read allocates fresh ones. Over many reads the steady state costs about one batch of memory, yet we keep paying for new allocations. I'll keep the previous batch's room in a member and pass it into readTextReply, which probably has to learn to take an optional room and clear it before filling. After the new buffer is built, I std::exchange it into vBuffer and take the room back out of the old buffer through an rvalue-qualified releaseRoom. That function also leaves the old buffer as monostate.

The order matters. The new buffer is built before vBuffer is touched, so if readTextReply throws, vBuffer still holds the last batch. Only the moved-in spare room is lost, and the next read simply starts from empty. A QByteArray-valued buffer hands back empty room. The tests should run batches of varying sizes across delimiters, after-rules, trimming and both value readings. They should check that no stale value or number leaks from an earlier, larger batch, and that a failing reply leaves the last batch intact.